When the main window goes full screen on a display whose 800 by 600 picture does not start at the screen's top-left corner, the view options window ends up in the wrong place after returning to windowed mode. It should come back beside the main window. Tests need a fake display that can reproduce this offset.

The fake display's Origin() always returns (0,0). That hides the fault in frmMain::MoveOptionsWindowForFullScreen. Going full screen moves the options window to Origin() plus a fixed offset. Coming back adds SavedLeft/SavedTop to the window's current position without first subtracting the origin, so the window stays shifted by that origin. With a zero origin the error cancels out, which is why no test catches it. I'll record the origin when entering full screen and subtract it on the way back.

To reproduce the fault, the fake's origin has to depend on the mode. I'll give it a presentedOrigin field and return it only while the current mode is 800 by 600, which I take to be the presented mode. The check looks at width and height only. Once the mode is restored, Origin() goes back to (0,0), the same as windowed use. Because presentedOrigin defaults to a zero QPoint, existing tests are unaffected. The new test sets (112,84) and moves the main window. It checks that in full screen the options window sits at the origin plus (12,100), and that after returning it sits at the main window's position plus (12,100).